The receiver's second sync and symbol scoring are both weaker than the signal allows. Whether a second's rise is present at all is judged from only 50 ms on either side of it, even though a longer stretch around the rise is the same in every second. That wastes evidence on weak signals. Each second is scored against high and low levels fitted separately, which copes badly with fading. One odd neighbouring second, such as a crash or the station's call-sign keying, can turn a good second into an erasure. Lock and per-second scores should hold up under weak and fading conditions.

Right now `Measure` runs a single running contrast with `kEdgeHalfWidth` (50) bins on each side of every fold bin. It takes the largest contrast as the rise and divides it by the RMS of the same contrast on the quadrature to get `z`. That one number both places the rise and decides whether there is a rise to lock (`kSecondLockZ`) or keep following (`kEdgeTrackZ`). A short window is good for placing the rise. It is poor for detecting it: the 0.15 s after the rise is high in every symbol and the 0.15 s before it is low, and summing all of that lifts the contrast about as fast as the number of bins while the noise grows only as their square root. I want two widths. A wide one, `kEdgeWideHalfWidth` = 150, gives `z` and a rough bin. The narrow 50-bin one then picks the best bin within ±`kEdgeHalfWidth` of that rough bin, so the sub-bin area step downstream still works from a sharp edge. I turn the running sum into a lambda that takes the half width and fills an array, and returns the quadrature RMS, so the "bin b leaves after and joins before" update is written once. The search around the wide peak has to wrap through `Bin`.

`Finalize` builds a line through the high parts and another through the low parts of seconds n-1..n+1, evaluates each at the middles of `kW1` and `kW2`, and scores the two window means of second n against three level pairs. The two lines are independent, though physically the low part is a fixed share of the full carrier. Fading scales both together, and a separately fitted low line adds noise and can drift. The model term was also scaled by the contrast `hc - lc`, which is not what fades.

I'll fit one quantity instead: the full-carrier amplitude as a line in time across the three seconds. Each window mean is modelled as c·(alpha + beta·t), where c is 1 for a high window and `kLowShare` (0.1) for a low one. Second n contributes all four windows, and W1 and W2 take c from the hypothesis. The neighbours contribute only their `kHigh` and `kLow` windows, which are known whatever the symbol is. The weighted least-squares residual scores each of the three hypotheses. Each term's variance is its noise plus (c·`kLevelUncertainty`·amplitude)², so the 10 % windows are trusted at their share. The window midpoints come from per-window `kFrom`/`kTo` arrays indexed by window. I still need to check those exist in the constants, or add them.

Neighbours are the risk. A crash or the call-sign keying in second n±1 makes every hypothesis misfit. The best residual has count − 2 degrees of freedom, so I allow `kErasureChi2` + 3 per term beyond four. If even the best hypothesis is worse than that, I refit on second n alone and judge it against plain `kErasureChi2`. The erasure decision then depends on the neighbours only when they actually agree.

For edge cases, the 2×2 normal equations can be degenerate, for instance when the slope is not determined. In that case I fall back to the constant-only residual, syy − sy²/sw. Windows with zero count are skipped. I expect the existing early returns before this point to guarantee that second n's W1 and W2 have samples, but I should check that. The high and low means `hc`/`lc` stay as simple means over the three seconds, and `hc` sets the amplitude.

Constants move with this: `kEdgeWideHalfWidth`, `kLowShare`, and the comment on `kLevelUncertainty`, which now reads "of the amplitude". Tests should cover four things. A synthetic folded second with noise should give a wide `z` clearly above the old narrow one, with the rise still placed to the bin. A second whose carrier fades linearly across n-1..n+1 should score the right symbol. A neighbour with a burst should not make a clean second an erasure. A second whose windows fit no hypothesis should still be erased.